The string-encoding tests keep the list of codec names in two places: a lookup helper that maps names to factories, and a separate hand-written list that drives the round-trip rows. If a codec is added to one and not the other, the round-trip test quietly skips it, or a lookup fails. I want one table of codec names to serve both the lookups and the round-trip rows, so each codec is covered automatically. While there, the round-trip body and the long factory names should read more briefly, in line with the other test files being tidied.

Right now `codecNamed` builds a static QHash from names like "binary", "hex", "base32", "base32hex", "crockford", "base64" and "websafe" to the `CXStringEncoding` factory functions, then calls the one it finds. `roundTrip_data` does not use that table. It loops over its own initializer list of the same seven strings. The two lists agree today, but nothing keeps them in step. The decode test and `roundTrip` both go through `codecNamed`.

I'll replace the helper with one namespace-scope constant map from name to factory pointer. Callers will look a factory up and call it directly. `roundTrip_data` will then iterate that map's keys and pass each through `qPrintable` for the row name, so the table is the only place a codec is named. I'll use a QMap rather than keeping the QHash because iteration order then becomes deterministic. The rows come out sorted by name instead of the old hand-written order, which is fine because the row names themselves don't change. A short alias `E` for `CXStringEncoding` keeps the table and `stringByDecodingNeedsUtf8` readable. The map lives in the anonymous namespace and is built during dynamic initialization from static factory functions, so it doesn't depend on anything set up later.

For `roundTrip`, the current loop allocates a fresh uninitialized array for each length from 0 up to 69 and fills it with random bytes. I'll instead grow one QByteArray by a single random byte per step. It is checked while its size is below 70, so lengths 0 through 69 are still each tested exactly once, starting with the empty array. The difference is in the data: each input is now a prefix of the next, drawn from the same seed of 42, rather than independent bytes for every length. That still exercises every padding and alignment case the lengths cover, so I accept the change. The base64 test in a sibling file gets the same growing-array treatment, and the OTP URL test is being shortened in the same spirit, so the style will match.

What the tests must keep pinning down is unchanged. Decoding each data row yields the expected bytes, with null-ness matching. Every codec in the table round-trips every length from 0 to 69. Hex decoding to a string requires valid UTF-8. Beyond that, the point is that adding a codec to the map alone is enough to get it round-tripped.